The central directory header mixes two jobs: finding the directory through the end records (ZIP64 included) and walking its records one by one. Locating should stand on its own. Archives that carry only ZIP64 end records, with the classic fields saturated, also need test coverage.

Today the central directory header declares `DirectoryLocation` (offset, size, entry_count) and `locate_central_directory(ByteSource&)` next to the record walker. I am moving the locator into a header of its own. The central directory header will include that header, so current includers keep compiling without edits. The locator's definition probably moves with it, and that source file still needs a look. Separately, the entry layout code and the LZMA decoder decode little-endian fields with hand-written shifts. I am replacing those with shared `le16`/`le32` helpers, which the end-record parsing can probably use as well.

For tests, the `ZipWriter` needs a way to emit a ZIP64 end record and its locator. In that mode it writes 0xFFFF and 0xFFFFFFFF into the classic record's count, size and offset fields. A test should then confirm that the location and the entries read from such an archive match the plain archive.